The test helper that starts nghttpx as an HTTP/2 front proxy passes it a pid file of /dev/null. nghttpx writes its pid file by creating a new file and renaming it over the given path. When the tests run as root, who can write to /dev, this replaces the machine's /dev/null character device with an ordinary file. That breaks the system for everything else running on it. Starting and stopping the proxy must leave everything outside its own files untouched, and /dev/null in particular must stay a character device.

Right now the Http2FrontProcess constructor spawns nghttpx with "--pid-file=/dev/null" on each of its up to five attempts. The intent is to throw the pid away. But nghttpx creates a new file and renames it over the path, so a privileged run swaps out the device. It has to go somewhere we own. The log path already gives us a place, since the empty ".conf" file sits beside it. So I'll create a private folder with mkdtemp from log.string() + ".pid-XXXXXX" and point --pid-file at nghttpx.pid inside it. If mkdtemp fails, I throw with strerror(errno), which needs <cstring>.

A plain fixed file name next to the log would also avoid /dev. However, nghttpx may leave a temporary file during the rename, and I want one thing to clean up. A folder of its own can be removed whole with remove_all, whatever nghttpx left in it. The folder is made once, before the retry loop. All attempts then share it, and each new process simply overwrites the pid file.

Cleanup has two paths. When every attempt fails, the constructor throws before the object exists, so the destructor never runs. The folder must be removed with remove_all, ignoring errors, just before that throw. The destructor terminates the process and then removes the folder the same way. The header needs a std::filesystem::path member, pid_dir_. The test should check that /dev/null is a character file before and after building and destroying an Http2Proxy. Without root, the old code could not actually replace /dev/null, so such a test would pass either way; it guards the root case.